In the vdhost program test, the condition that waits for the player to report "started" and then "stopped" packs the call that serves pending messages and the check into one comma expression. That is easy to misread and trips style checks. I want it written plainly, with the test's behaviour unchanged.

The test sends VIDCMD_PLAY2 through a copy-data window message. It then polls WaitUntil with a lambda that calls player->ServePending() and checks whether heard equals "1:0 1:1 ". Today the lambda does both in one return statement joined by the comma operator. Only the comparison's value is returned, and the serve call runs first only because of comma-operator ordering. That works, but readers easily take it for a typo. Compilers or linters may also warn about the discarded left operand.

I will split it into two statements: call ServePending, then return the comparison. Order and semantics stay identical. Each poll still serves pending messages before checking the accumulated string, and the failure message still streams heard. No other code needs to change. The test itself is the check: it should still pass and still wait for both the start and stop reports.